The GUI bad-input test and the CLI bad-input test each keep their own hand-written list of awkward characters: NUL, lone and reversed surrogates, emoji, an emoji sequence, characters a code page lacks. The lists have already drifted apart. The Latin-1 Euro case exists only for the CLI, the surrogate cases only for the GUI, and the NUL inputs differ. I want both front ends checked against one set of texts and expected bytes, so that GUI and command line provably encode each text the same way, and a new case added once covers both.

Today the GUI test builds a local table of name, QString, combo index and expected hex. It opens the window with default options and picks index 0 (ANSI) or 1 (UTF-8). Its ANSI rows assume the ANSI code page is GBK without setting it. The CLI test has its own table of option strings and raw stdin bytes. That table also mixes in two inputs that must be refused with exit code 3 and "the text is not valid UTF-8". Nothing ties the two tables together, which is why they no longer agree.

I'll move the texts into one shared support table. Each entry carries a name, the QString, an optional code page (null meaning UTF-8) and the expected hex. In the GUI test, each case sets ProgramOptions.ansiCodePage explicitly. It uses the case's code page, or "GBK" when there is none, so the GBK assumption is written down rather than left to whatever the default turns out to be. It then selects index 0 when a code page is given and 1 otherwise. The CLI test builds "--encoding ansi --ansi-codepage X" from the same field and feeds the text's UTF-8 on standard input. Driving both from one table, rather than keeping two lists in step by hand, is the point of the change.

The awkward edge is lone surrogates. They have no UTF-8 form, so they cannot reach the CLI through stdin. There toUtf8 replaces them, so the CLI loop has to skip any text that does not round-trip through UTF-8 unchanged. The refusal cases (a CESU-encoded surrogate, a cut four-byte sequence) are raw bytes, not texts. They stay as a separate loop in the CLI test, checking exit code 3, the message, and that no qrcode.bmp is written. The GUI test keeps its checks that no messages appear and that the box still holds what was pasted. Both tests then pin, per case, that the decoded QR bytes equal the shared hex.